The scenario test files each declare their own window-search helper struct under the same name, TWindowSearch, with different fields. When these tests are built together they clash. Each file's helper needs a name of its own so the suite builds, with no change in what the tests check.

In the tray and hot-key scenario file, AnyTopWindow fills a TWindowSearch with the process id, a class name and a null HWND. It then polls EnumWindows with FindWindowOfClass until a matching top-level window is found. The start-and-files scenario file also declares a TWindowSearch in an anonymous namespace, but with a different layout: a pointer to the class name, a bool Found, and a rule that an empty class name matches any class. An anonymous namespace only keeps names apart across separate translation units. The clash probably comes from these sources being compiled together, where the two definitions conflict. The Unicode test files are being tidied for a similar reason.

Sharing one struct is not a good fit. The layouts differ, and the two callbacks return different things: one keeps the HWND, the other only a bool. So I rename the tray version to TTrayWindowSearch and update its cast in FindWindowOfClass and its use in AnyTopWindow. The other file gets its own distinct name. The callback names already differ. Behaviour stays the same, so a clean build of the combined tests, with the tray scenarios still passing, is enough to confirm the fix.